When the user dictionary file (diuse.dct) is damaged, the editor's commands only report an error, and nothing in the command-line tool can recover what the file still holds. Before this work, opening could even quietly create a fresh dictionary over an unreadable one. Users need a "tevo-cli repair" command. It should copy every entry that can still be read into a new dictionary, keep the damaged file beside it under a dated name, and rebuild the indexes. A sound or missing dictionary should be left alone.

Right now the CLI's user-dictionary group offers three commands: add, import and export. Each opens the dictionary through OpenForEditing. In the shared library, opening now refuses a file that exists but cannot be read, either because the header is damaged or because the fields are not two of kUserFieldWidth. It tells the user to run "tevo-cli repair", and names the file when the header is damaged. The CLI has no such command yet, so that hint leads nowhere. The salvage logic itself, RepairUserDictionary with its RepairReport and RepairSummary, lives in userdict/user_dictionary_repair.h. This file only has to expose it as a command.

I'll add a kRepair Command next to the other three, using the same help-text style and the same empty option set. Its handler rejects any positional arguments through UsageError, calls RepairUserDictionary on context.directory, and maps the result. On kRepaired it prints the one-line summary of the report and returns kExitOk. kNothingToRepair returns kExitOk silently, because a sound or missing dictionary is not an error. kFailed returns kExitFailed. I switch over every enumerator, without a default, so the compiler flags any new result value. I also considered reusing OpenForEditing with OnDamage::kOfferRepair, but that path asks a yes/no question. An explicit command should not prompt; it should just repair. The help text has to give the backup name as diuse.dct.damaged-DATE-TIME, to match what the repair code produces.

Finally, kRepair goes into UserDictionaryCommands so the dispatcher and help listing pick it up. A test should check three cases: passing an argument gives a usage error; a healthy dictionary is left byte-identical with exit 0 and no output; a header-damaged file gets the summary printed, leaves a damaged-named copy behind, and produces a readable new diuse. A good place for those tests is probably beside the existing CLI tests.